Several files in the tree don't match the project's clang-format style. There are one-line struct bodies, single-line inline function bodies, and loop bodies or calls that run past the column limit. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the dialog-units test, the Row struct in MulDivRoundsToNearestAwayFromZero is declared on one line. The for loop also puts its EXPECT_EQ on the same line as the loop header, and that line is longer than the configured column limit. The formatter wants the struct's member list on its own lines and the loop body on the next line. Other files have the same kind of drift: DluToPixelsX and DluToPixelsY have one-line bodies, there is a misaligned string array and a same-line loop body in the ActivityText test, and there are long mf_AutoDetectForeignTrackImageFile calls.

I'm letting clang-format produce the output rather than hand-tuning it, because a hand layout would drift again the next time someone runs the formatter. This is whitespace only. The test data rows, the MulDiv expectations and the failure message streamed after EXPECT_EQ stay the same. No new test is needed. The existing tests should still pass, and a repeat run of the formatter should change nothing.